When something inside the programmer throws an exception nobody planned for, for example a plain std::logic_error from a bug, the CLI reports it as the chip refusing the operation. The user then blames the chip or the line for a fault of the program. Such faults should be reported as what they are: an internal error, with its own exit status, and nothing more sent to the chip after it. The fault-injection test should show this happening.

Today Work catches std::exception as the last resort and turns it into skRefused with the exception's text. That makes a bug of ours look like the chip saying no, which is the wrong thing to tell someone standing at a production bench. OpenPort has no catch-all at all, so anything it does not expect escapes. I want a separate status kind, skInternal, with the name "internal_error" and its own exit code, 70. I also want a helper, called from inside a catch block, that first asks StatusOfCurrentException whether the exception is one we know, such as an image that cannot be used, and only otherwise rethrows to tell std::exception apart from anything else. Replacing the catch in Work with catch (...) and this helper keeps the known mappings and classifies the rest honestly. OpenPort gets the same treatment.

KindName, ExitStatusOf and the usage text all need the new kind. The help text should say that nothing more is sent after an internal error and that it should be reported.

For the test, the fault device gains a fault that throws std::logic_error at call n. The CLI fault table adds it. For every fault, "internal_error" should appear exactly when the exit code is 70. For the logic-error fault, the exit must be 70 or 0, because a throw while the port is being let go, after the work is done, may leave a clean run. At least one run of each command must really end with 70, so the test does reach the case it is about.